The click-to-call service's address, and the way requests to it are built with percent-encoded query values, exist only for placing a call. Fetching the account's Vonage numbers needs the same service and the same encoding. The address override for tests and BRISKO_CLICK_TO_CALL_ADDRESS should keep working for both.

Today the ClickToCall namespace owns serviceAddress() and setServiceAddress(). The address is the explicitly set one if present, otherwise BRISKO_CLICK_TO_CALL_ADDRESS, otherwise the https default. requestUrl glues that address to "/tpcc/makecall" and percent-encodes each value with a private queryValue helper. The new VonageProxy must call "/tpcc/getnumbers" with a username and password. Copying that logic into it would duplicate the override and the encoding. So I am moving the address handling into a shared ClickToCallService, which will build a URL from a path plus name/value pairs. ClickToCall::requestUrl then just passes its four pairs through. Its header loses the address functions and its comment points at the service instead.

Callers that set the address have to switch to ClickToCallService::setServiceAddress. That covers the ClickToCall tests and the SearchWindow dialing test. The tests should still check that a password containing "&", "#", "=", "+", a blank or "ü" comes back whole as one query value. They should also check that the set address beats the environment variable, and that clearing both falls back to an https address.